Several dynamic-module types still create nothing when a body asks for them. These are analog move and rotation, spline move, water and ground-fog simulation, follow, and floating object. They need working implementations. Their shared lookups should be done once, not repeated in each module.

The helper header currently offers only a few queries. It has run-in-previous-frame, the owner frame and its LTM, and vector transformation. The modules I'm adding need more than that. Follow and water need another object's world position and need to resolve object ids through the world manager. Floating object and water need the game object that owns the module's body. Analog move and rotation need camera 0's matrix for camera-relative input, plus the input action state for a config and action pair. Writing the null-guarded chains through gpoWorldMgr, gpoGraphicsMgr and gpoInputMgr in each module would duplicate the same checks. So I'm declaring them once here, next to the existing helpers.

Every helper returns null, or a zero vector for position, when a link is missing. That covers no frame, no camera frame, a missing manager, an unknown id, and an absent action. ActionState and EFGameObject are forward-declared to keep the header light. The factory table also has to wire in the new types. Tests should check each null path and that the position equals the frame LTM translation.